On the cost center window's ledger accounts tab, an opening figure typed into the grid stays exactly as typed after it is stored: "75" stays "75". The budget grids behave the same way. Once stored, the figure should be shown in the grid's usual amount format, "75.00", so the grid stays consistent. If the store is refused, the user should still be told, and the cell should keep what was typed.

Right now the cellChanged handler on the ledger accounts grid calls CenterAccounts::storeOpening with the cell's raw text. On failure it shows the error through MsgBox with title 242. On success nothing happens, so the typed text stays. The budget tab repeats the same pattern with storeBudget. fillGrid formats amounts with Currency::fromVariant(...).format() when it loads, so freshly typed cells don't match the loaded ones.

I'll add one shared helper, storeFigure, next to fillGrid, and have both tabs use it. Each tab keeps only the store call, passed in as a lambda. The helper reads the cell text, runs the store and reports a refusal the same way as before. On success it parses the text with Currency::parse and writes the text back through the same formatting fillGrid uses. I'll pull that formatting out into figureText so both places share it. Writing the cell text fires cellChanged again, so I'll wrap that write in a QSignalBlocker to avoid a second store. A missing item just returns.

Tests should check three things: "75" becomes "75.00" after a successful store, a refused value stays as typed, and the store runs only once per edit.